Address resolution in the TCP networking code is written twice. The listening path and the connecting path each build their own lookup hints for a stream socket of any family with a numeric port. Each also formats its own "cannot resolve" message. The listener's lookup takes a boolean that hides which use it serves. I want the two paths to share the hints and the failure wording, so they cannot drift apart, and I want the listening lookup to say by its name that it is for listening. The behaviour of listening and connecting should not change.

Right now `resolve(target, passive)` fills an `addrinfo` with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, adds AI_PASSIVE when `passive` is true, and calls `getaddrinfo` directly. On failure it returns "cannot resolve <host>: <gai_strerror>". Its only caller is `listen_tcp`, which always passes `true`. `resolve_for_connect` fills the same three fields by hand. It then copies those hints and ORs in AI_NUMERICHOST for the fast numeric attempt through the injected `lookup` function. It builds the same message inside a `failed` lambda, which is used only when the pending background lookup reports a nonzero status. So the hints exist in three places and the message in two.

I plan to add a small helper that returns stream hints with AI_NUMERICSERV plus caller-supplied flags. That gives `stream_hints(AI_PASSIVE)` for the listener, `stream_hints(0)` for the general connect lookup, and `stream_hints(AI_NUMERICHOST)` for the numeric attempt. A second helper, `lookup_failure(target, status)`, builds the message string only. It cannot build the whole error because the listener returns `support::fail`, while the connect path returns `tl::unexpected(IoError{IoFailure::System, ...})`. Those error types differ, so only the text is shared. The boolean parameter gives way to `resolve_for_listen`, which always asks for passive addresses. I'll also note in a comment that it blocks on purpose, since a listener starts once with its program. The connect path does not block: it has a stop signal and a deadline. With a single caller, a flag that is always true only obscures the code.

For edge cases, the numeric hints now come straight from the helper rather than from a copy of `hints`, but the flags come out identical: AI_NUMERICSERV | AI_NUMERICHOST. The listener's hints keep AI_NUMERICSERV | AI_PASSIVE. Passing `std::to_string(target.port).c_str()` inline to `getaddrinfo` is fine, because the temporary lives until the end of the full expression, which covers the call. The `port` local in `resolve_for_connect` stays, since the background lookup probably needs the string to outlive the statement. The lambda goes away, and the one failure site builds its `IoError` directly.

Besides `listen_tcp`, nothing else should call `resolve`, but I'll grep to be sure before renaming it. Tests should pin down that a name that cannot be resolved still fails with "cannot resolve <host>: " followed by the resolver's text on both paths. They should also check that a literal address still connects through the numeric fast path without reaching the resolver, and that `listen_tcp` still binds on a wildcard or empty host as a passive lookup allows.